Responses from the share server should carry a correct HTTP Date header in the standard form, e.g. "Sun, 06 Nov 1994 08:49:37 GMT". The header must be built without gmtime(), because gmtime() keeps a single static result that concurrent request threads would share.

Today ShareServer::SendHeaders adds X-Content-Type-Options, Content-Security-Policy and Referrer-Policy, but sets no Date of its own. Relying on civetweb's Date header is the problem: it is built with gmtime(), whose one static result the request threads would share. I could call gmtime_r, but that is not portable everywhere we build. I will write my own conversion from unix seconds to a civil date instead: days counted in 400-year proleptic Gregorian eras, starting from March 1 so that leap days fall at the end of each year. The weekday comes from a day count modulo 7, anchored on Thursday 1970-01-01. Floor division also keeps times before 1970 correct.

The tests need to pin down the epoch, the RFC example date, 29 February 2000 (a leap day in a year divisible by 400), the last second of 2099, and 28 February 2100, since 2100 has no 29 February. Each case must also check the weekday.